The scripted scanner used in the integrity-scan unit tests cannot take part in the base class's real work. It has no key matcher, so as soon as a subscan has entity sets in scope the matching step aborts, and the attribute-gathering and content-reading steps are never reached at all. I want the test scanner to pretend it is scanning a host: say which keys each entity set finds, what attribute values those keys have, which keys or sets fail, and what file content it returns. It should also record what the base asks of it, so tests can check matching, attribute gathering, failure recovery and content hashing end to end.

Right now CScriptedScanThread only scripts the step hooks through HookScript. It gives the base a thread name, an entity-set object and collection and a trace mask, and nothing else. The existing scope test even depends on that gap: with user sets in scope, the base matching step gives up with "cannot match the keys of its 4 entity sets" and the subscan ends at step 999999999. That was fine while the base had no matching or gathering of its own. Now the base drives matching set by set through MatchSet, and it runs the attribute step by loading batches, calling GatherAttributes, hashing and checkpointing. A test double that cannot answer those calls leaves all of that code unexercised.

I will add a second script next to HookScript. HostScript describes the pretended host: keys found per entity set id, a value per attribute name (with "%k" standing for the key, so each key's value can differ), a set of keys whose recording fails, one set id whose MatchSet returns false, and the content blocks with a flag for whether opening the content succeeds. It is passed through the constructor and NewScanner with a default, so every existing test keeps working without touching it. I prefer this to writing a new scanner subclass per test. The hook scripting and the host scripting then live on one object, and the same scan can be both interrupted and populated.

MatchSet records a MatchCall: set id, rule id and name, max depth, pattern count, include/exclude ids and collection size. Tests can then check what the base handed over, not just the outcome. It then inserts an entity row per scripted key through the shared insert statement. The row fields must be explicitly marked non-null, or SQLInsert would probably write nulls. The statement is reset and cleared after each insert, so it can be reused. GatherAttributes records the key plus the entity and set ids of the batch. For each entity it then asks for every true Bool attribute of the set record whose name starts with "monitor", and lets GatherAttributesOfEntity route those to RecordAttribute. RecordAttribute writes the scripted value through WriteAttribute.

Failures need care. A failing key has to raise a real database exception, so that the base's rollback and retry path runs. Querying a table that does not exist does that honestly. The content hooks return a fixed handle of 7, and OnReadContent refuses a wrong handle. It records each offset asked for, hands out the scripted blocks in order, and returns false once they run out, which signals the end. OnReadContentEnd counts closes, so a test can check that the content is always closed, even after a failed read.

Other pieces move with this. The scanner exposes HashContent, m_contentSize, the three digest members and Subscan, so tests can check the hash results. It also owns a NameKeyMatch returned from GetKeyMatcher. The other test scanner in the framework tests needs the same matcher and trivial overrides of MatchSet, GatherAttributes and RecordAttribute, because it never gets past its first step. New includes are needed for XMLObjectList, the entity, pattern and rule types, and the matcher.

The tests should pin down the following. Sets are matched in entitySetId order, with their own rule, patterns, include/exclude ids and depth. A set whose rule is not stored is skipped, with a log line. A set that fails matching stops the scan, and no later set is tried. Each scripted key's attributes are gathered with the right entity ids. A key that keeps failing is eventually skipped without losing the good keys committed before it. Reading content covers every block at the right offsets, closes once, and produces the expected size and digests.